The SecondWriterWaitsThenIsRefused test carries formatting that does not match the project's formatter. The `waited` declaration is split over two lines, and the trailing comments on the two bound checks are not aligned. The test should be reformatted to the house style so the formatting check passes and the file stays tidy. Behaviour must not change.

The test measures how long the second writer waits before QELOpenProject returns -69. It stores the elapsed seconds in `waited` and checks that the value is at least 1.0 and below 10.0. The only problem is layout. The duration expression is wrapped onto a continuation line, which suggests the column limit now in force is wider than the one the wrap was made for. The two trailing comments also do not line up. The `EXPECT_GE` line is one character shorter than the `EXPECT_LT` line but has only two spaces before its comment, so its comment starts one column earlier.

I will join the declaration onto one line and add one space before the first comment so both comments start in the same column. Running the formatter over the file is probably easier than editing by hand. I will leave the logic, the bounds and the comment text exactly as they are. No new test is needed, because the existing assertions still check the same things.